A scripted dialog answer can click buttons and scroll bars, but it cannot pick lines in a list box. That leaves dialogs driven by a list selection untestable from a script. I want a script to state which lines of a given list box the user leaves selected, with several lines allowed and an empty choice allowed to clear it. The dialog should then react as it would to a real selection change. Transcript lines should keep escaping quotes and control characters correctly in captions and text.

Today the scripted UI's DialogAnswer::Step only has Click and Scroll kinds. DoModal replays each step with an if/else that either clicks or scrolls. A list box has no script step at all, so a dialog whose behaviour hangs on OnSelChange can't be reached. I'm adding a Select kind that carries the 0-based lines. Replay clears the control's selection, pushes each line that falls inside items, and then calls OnSelChange, the way a user's clicks would leave it. An unknown control id or an out-of-range line is dropped rather than faulted. The parser gets a select=ID:LINE,LINE,... word, where nothing after the colon means clear. A missing colon, a non-number, or a line above 1000000 fails with a reason.

Adding a vector member to Step does not break the aggregate-brace initialisers used for click steps in the parser and in test helpers such as OverLimit. I'll build those steps by setting fields on a default Step instead. The if/else becomes a switch so every kind is handled explicitly.

While I'm in this header I'll also stop hand-building transcript JSON with string concatenation and the local JsonString quoter. Event takes a Json object and writes its dump, so escaping lives in one place, and the test helpers build expected lines the same way. Separately, the base Ui now offers Sleep with an optional wake condition and owns waitingForUser, so ScriptUi drops its own copy and overrides the two-argument Sleep with a using-declaration to keep the one-argument form visible. Tests should cover a multi-line select, an empty select clearing the selection, out-of-range lines being skipped, and malformed select words being rejected.